When a re-signing run writes many documents for a branch, the backup-copy cleanup re-resolves the branch's configured backup folder for every single document. Resolve it once per run and reuse it. The per-document results and the "folder not found" warning should stay the same.

Right now TPassosNotaBanco::Gravada calls ApagarCopiaSeguranca with GetCaminhoCopiaSeguranca() and the document's previous key. That function converts the suite path with ConverterCaminhoSuite against RaizPastasSuite on every call with a valid key, and it turns a conversion failure into PastaInutilizavel each time. In a run the folder is the same for all documents, so this work repeats for nothing. My plan is to split the mapping out into a value type, TPastaCopiaSeguranca, that converts once in its constructor. Its constructor keeps an empty optional if conversion throws, and its Apagar does the key check, the unusable-folder check, the directory check and the deletion. ApagarCopiaSeguranca stays as a thin wrapper over it.

In the steps class I keep a std::optional of it and emplace it lazily on the first Gravada. The branch is probably not fully set up at construction time, so this is safer than building it there. The existing pastaAusenteDita_ flag still makes sure the warning is given only once. A test should check that one mapped folder deletes several documents' copies and then reports Ausente on a repeat. It should also check that an invalid key still gives ChaveInvalida, and that an unusable path ("..\\") answers PastaInutilizavel on every call without touching files outside.